When the host window opens, the selected display shape is not applied to the renderer's letterboxed logical presentation right away. It only takes effect after a hotkey changes it. The window should open already letterboxed to the chosen shape, at the board's native height with the width set by the shape's ratio. The title should stay plain until a hotkey is pressed.

The test sets up a board that renders 384 lines high and uses a 64/27 shape, which is "21:9". After open_host, the renderer's logical presentation should already be 910 by 384 in letterbox mode. The window title should still read just "Gralbex". Today the presentation probably only gets set inside the hotkey handler that cycles scale and shape, which also rewrites the title to something like "Gralbex  1x  auto". So the window opens at the wrong size until the user presses a key. The fix is to compute and apply the logical presentation when the host opens. I should not reuse the hotkey path, because that path also changes the title, and the title has to wait for an actual key press. The cleanest way is probably to pull the presentation update into its own step and call it from both open_host and the hotkey handler.

For the "auto" shape, the width should follow the board's own aspect. I need to use rounding, not truncation, so that 384 times the aspect lands on the nearest integer. The test checks that with std::lround, which is why it needs the cmath include. The test should pin down four things: the initial width and height, the initial letterbox mode, the untouched title, and the width after cycling the shape to auto. The existing assertions about the paused state and the texture size stay as they are.